The DueTimer test polls for the timer's callback with 5 ms sleeps and gives up after 5 seconds of wall time. On a slow or loaded machine, or under sanitizers, this can fail or flake for reasons unrelated to the timer. The second half also only checks that the callback ran twice. It never checks that the firing came from the last deadline scheduled rather than the cancelled 20 ms one. The test should wait on the callback directly. Its only timing checks should be lower bounds that a slow machine cannot break, and it should confirm that the surviving schedule is the one that fired.

Right now the test counts callbacks in a std::atomic<int> and stores the firing time in a std::atomic of steady_clock::time_point. It waits in a loop that sleeps 5 ms while the count hasn't moved and less than 5 s have passed since start. It then asserts the count and, for the first firing, that at least 50 ms went by. Both waits are measured from the same start, so the second one has less time left than the first. The second phase schedules 10 s, then 20 ms, cancels, then schedules 30 ms. After that it only checks that the count became 2. If the cancelled 20 ms had fired, the count would still be 2 at that moment, because the final EXPECT_EQ runs as soon as the poll sees 2 and does not catch a third firing that comes later.

I want to replace the polling with a small helper, Firings, built on a mutex and condition_variable. Fire() increments the count, records the time and notifies waiters. WaitCount(n) blocks until the count reaches n, for 10 s at most, and returns whether it got there. Count() and Last() read under the lock. The test wakes as soon as the callback runs instead of on the next 5 ms tick. I'm also dropping the atomic time_point: it works, since time_point is trivially copyable, but reading it next to a separate counter isn't consistent. Keeping both values under one lock answers both questions together.

For the second phase I take a timestamp just before Schedule(30ms) and require the firing to come at least 30 ms after it. That tells the surviving deadline apart from the 20 ms one, as long as the 20 ms one would have fired within 30 ms of that timestamp. Like the 50 ms check, it is a lower bound, so a slow machine can only make it pass more easily. I don't add an upper bound, since that is exactly what breaks under load. ASSERT_TRUE on each wait stops the test cleanly if the timer never fires.

Other suites are moving the same way: fixed sleeps become waits on a real signal, and lower bounds stay. The closing check that the count is exactly 2 remains. A test should pin down that the first firing is at least 50 ms after scheduling, that the second is at least 30 ms after the final schedule, and that there are exactly two firings.